Control message types are defined twice today. The transport and the connection engine each keep their own enumeration and their own payload limit, so the wire numbers can drift apart, and logs cannot name a message type. I want one definition of every type, each with a readable name.

Right now the engine's control-message header declares its own ControlMessageType with MsgKeepAlive, MsgVersion, MsgProbe, MsgLinkModes and MsgLossProtection, plus kMaxControlPayload of 1400. The transport's header declares a second ControlMessageType with MSG_KEEPALIVE, MSG_PARAMS and MSG_HANGUP, plus kMaxControlData of 1400. Keep-alive sits at 1 in both, and nothing ties the two lists together. I'll make the transport's enum the only one. It gets every type, each with a comment saying who handles it. The engine header will include it, and kMaxControlPayload goes away in favour of kMaxControlData. I won't move the transport types into the engine, because the transport layers below the engine. Every use of the old Mixed-case names in the call worker and its tests has to be renamed. Any other user of kMaxControlPayload still needs a look.

I'll add a name function that switches over the enum with no default case, so -Wswitch flags a new type that has no name. Unknown numbers return "". The test should pin each wire number and its name. It should also check that 0, 2, 61, -1 and 1000 all give "". The old wire-number test in the engine tests then moves into this one.